The find window's "Find Next" position lives in a process-wide global, Vesk::FindPosition. Any code can reset or read it, and the search tests have to zero it by hand before each case so they do not leak into one another. The position belongs to the VirOda text box that is being searched. It should stay with the window that owns that box for the whole run, including while no find window is open. The find window should only borrow it. Closing by the frame still keeps the position, Cancel still resets it to 0, and Find Next behaves as before.

Today TextSearch::search writes Vesk::FindPosition after each hit, as the hit plus the length of the search text as typed. Command2_Click starts Find Next from FindNextStart(Vesk::FindPosition), and Command3_Click (Cancel) sets it to 0. The global is defined beside FindText and declared in that header. It is meant to outlive the window, since closing by the frame deliberately keeps it. That is why it was made global and not a member of the dialog, which deletes itself on close. The catch is that nothing ties it to the box it describes, and the test harness has to reset it in its constructor.

The value needs an owner that lives as long as the box, and that owner is Calendar, which holds Text4. I'll give Calendar an int findPosition_ member starting at 0, and change TextSearch::Open and its constructor to take an int& along with the box. The dialog stores the reference as findPosition_ and writes through it. I'm passing a reference rather than a getter/setter pair or a callback because it keeps search() and the click handlers almost unchanged. A read-only findPosition() accessor lets tests observe the value through the dialog. Both Calendar entry points, ShowVirOdaSearch and searchtxtmnu_Click, pass Text4 and the member. Then the Vesk declaration and definition go, and the FindNextStart comment gets reworded.

The edge case is lifetime. box_ is a QPointer, so if the box (and with it the Calendar that owns the int) is gone, the reference dangles. Find Next should therefore return early when box_ is null, and Cancel should only zero the position while box_ is alive. Probably search() already bails out without a box, but that is worth a check. The behaviour where closing by the frame keeps the position and Cancel resets it should otherwise stay as it is.

In the tests, the harness no longer resets anything, and the assertions read h.search->findPosition(). The cancel test should stop calling TextSearch::Open directly. It should reopen through searchtxtmnu_Click and fetch the window with TextSearch::Existing. It should then assert that a window reopened after a frame close sees 4, because the frame close kept the position. After Escape it should see 0, and a Find Next at that point should report not found.